When a Windows session ends while the window is waiting on a late reply from the station's program, the manual register entries and the config file can be lost. Both files should be stored before the session ends, failures should be reported as on a normal close, and the refresh in progress should not be broken.

Today FormClose is the only place that stores RegData.mrd and CfgMBus.txt. It runs each save through RunCloseStep, stops the looker, closes the port and resets InOutPort1. At the end of a session, WM_QUERYENDSESSION and WM_ENDSESSION are sent messages, so they can arrive inside a COM wait while WMMBusData is still on the stack. Calling FormClose there would free the port and link that the call is still using. Waiting for the call to return could let the session end before anything is written. What I need is a save-only path: write both files now, release nothing, record failures in CloseFailure and the journal, and let the real close happen once the refresh has returned.

To keep the two paths from drifting, I am pulling each save and its failure wording out of FormClose into SaveManualEntriesOnClose and SaveConfigOnClose. FormClose keeps its order, with the manual entries saved before the port stops and the config saved after. The new path returns early if InOutPort1 is already gone. The COM test should end the session during a delayed refresh. It should check that both files exist when WM_ENDSESSION returns and that the window is still open at that moment, so the close comes only after the refresh.